Drawing spans of a wrapped (power-of-two, masked) texture along a single texel row is slower than it should be when the row has black texels at its ends. Only wholly black rows are skipped today. The black ends of a long span are trimmed late, only approximately, and only in the long path, and a span whose non-black part is just a few pixels still goes through the long path. The per-pixel texel fetch is also heavier than needed. The output must stay exactly the same, with and without depth testing, while less work is done on these common row spans.

Right now ShadeWrappedSpan handles a span with nDV == 0 by checking one thing: whether the texel row at nV is wholly black, through IsBlackWrappedRow. If it is, the span is skipped. Otherwise the span goes to ShadeRunWrapped when it has kFewPixels or fewer, and to ShadeLongWrapped when it is longer. Only in the long path does AroundNonBlack narrow the span to the row's [RowLeft, RowRight). It does that through AroundBand, which works from the floating reciprocal fRcpDU, so it is an approximation, and it only runs when StaysInside holds. The short or long choice is made on the full length before any narrowing. A long span whose non-black part is only a few pixels still pays for the eight-at-a-time path. The inner texel fetch does (nU >> 32) & nMaskU followed by a 64-bit add on every pixel.

I want the row narrowing to happen up front, in ShadeWrappedSpan, before the short or long choice. The row lookup is already there for the black-row test, so I fold that test into the same place: when nLeft == nRight the span returns early. For spans longer than kFewPixels, a new helper narrows the span to [nLo, nHi). After that I advance nU by nLo * nDU, using the same unsigned wrap-around sum as stepping pixel by pixel. I then offset x, pD and the depth pointer by nLo and choose the path on the narrowed length. Since the row spans now arrive already narrowed, ShadeLongWrapped must skip AroundNonBlack when nDV == 0. Otherwise it narrows a second time, approximately. The nDV == 0 branch inside AroundNonBlack becomes dead, so I remove it and IsBlackWrappedRow.

The common case is one texel per pixel, nDU == ±(1 << 32), such as unscaled or mirrored blits. There, pixel i takes column c0 + i or c0 − i, and integer arithmetic gives the exact part with no float reciprocal. Going up, the part is [nLeft − c0, nRight − c0). Going down, it is [c0 − nRight + 1, c0 − nLeft + 1). Both are clamped to [0, n]. This exact part is only valid when the covered columns lie within [0, nW) without wrapping. If they do not, the span keeps all its pixels, just as AroundBand's caller keeps everything when StaysInside fails. Any other step falls back to the existing AroundBand route, under the same cut-row and StaysInside conditions as before.

For the fetch, nTexW is a power of two, so I can shift the position left by 32 − log2(nTexW), which puts the column's bits at the top of 64. Overflow out of the word then does the masking, and a single right shift by 64 − nBits gives the column. The step shifts the same way, so the sums stay exact. A texture one texel wide needs care, because a shift by 64 is undefined. For that case I set nTop and nStep to 0 and shift by 63, which always yields column 0.

Some edge cases need attention. A negative nDU relies on shifting a negative int64 left, which is defined under the C++20 rules that <bit> already implies. If narrowing makes nLo == nHi, the span returns early. The narrowed length can fall to kFewPixels or below, and then the span correctly takes the kFew path. Spans of kFewPixels or fewer are still not narrowed, and that is deliberate, since the bookkeeping would probably cost more than it saves.

A test should compare, pixel for pixel, against unnarrowed per-pixel shading for these cases: textures with black left and right columns; steps of +1 and −1 texel; starting u at the edges, negative values, and positions where the span wraps, which must be drawn whole; non-unit steps; width-1 textures; wholly black rows; and spans that narrow to 8 pixels or fewer. Both depth and no-depth variants should be covered, so that the depth pointer's offset is checked.